The animal, tile, plant, marker and ancestry tables each follow one field list that drives their columns, their writing and their reading. The world, genotypes, lineage, rules, rescue and measures tables do not. Their columns are spelled out by hand in the schema, written with hand-ordered stream calls, and read back cell by cell in matching hand-ordered code. Adding or reordering a field means changing three places in step, and any drift silently breaks a saved file. These tables should be described once and read, written and declared from that single description. Every value and validation that loads today must keep loading.

Today the reader handles the world row by setting a label and then pulling cells in a fixed order. It reads and discards the schema version and the program version text. It then reads size, tick, last id, paused, selected id and seed mode, and finally the seed. It rejects any seed mode that is not "fixed" or "clock". The genotype reader relabels itself with the id once it has read it. It maps the kind text to a value and rejects unknown kinds. It reads five trait cells whose lower bound depends on the genome's trait count. It bounds origin by the world's tick and reads parent and destruction as nullable. Rules, rescue, lineage and measures follow the same pattern on a smaller scale. Each of these orders exists three times: in the schema's column list, in the writer's stream calls and in this reader. Nothing but care keeps them aligned.

The other tables already avoid this. A fields macro expands with a columns, write or read action, and eachRow takes the row label and an optional label prefix. I want the same treatment for the remaining tables. That means a world field list with a separate slot for the fixed leading columns, because the two version columns are written from constants and skipped on read rather than copied from the record. It also means genotype, lineage, rule, rescue and measures field lists. World, lineage and measures are single-row tables whose fields live on WorldRecord, so in the reader I bind a reference named r to the world, as the macros expect. Rules and rescue have no record of their own today, so I introduce small record types. The writer fills one per row, and the reader fills one before running the existing lookups against RuleTable and the rescue kind names.

I could instead keep the hand code and add a test that compares the column lists. That would catch drift after the fact without removing the duplication, and the field-list approach is already the pattern here.

The validations have to survive the move. The seed-mode check, the genotype kind check, the trait bounds that depend on trait count, origin bounded by the world's tick, nullable parent and destruction, and the rescue keep and inserted ranges all need to be carried by the new field lists or their codecs. Where they do not fit, they must stay in the lambda, as the rule lookup and check do after the cells.ok() guard. Labels must read the same in error messages: "a genotype" before the id is known and "genotype" with the id after, and the same holds for "a rule" and "rule". The animal field list also gains a third slot. Every caller, whether columns, write or read, has to pass it, even where it expands the same as the own slot.

The schema file replaces its hand-written WORLD and GENOTYPES tables, and probably the others, with tableOf calls over the new lists. It needs WorldRecord included for that. The writer's fillWorld, fillLineage, fillRules and fillRescue change to expand the same lists.

A round-trip test should set every field to a value other than its default: paused, a selected id, and a genotype that has ended, with a parent and a destruction time. It should also set a next genotype id above the current count, a changed rule, rescue counts including an inserted value past the int range, and multi-line measures text. The test should check that everything reads back equal, and that the column names on disk are unchanged so older files still load.